Each system's console source carries its own full copy of consolePrint, with the same formatting, truncation and single-write logic. Only the flushing policy really differs between systems. I want the shared behaviour to live in one place so the copies can't drift apart.

Today this file defines consolePrint itself. It formats into a 512-byte stack buffer with vsnprintf and returns early when the length is zero or negative. It then hands at most 511 bytes to stdout in one fwrite, because stdio's lock keeps that write whole. Finally it flushes, but only when stdout is a terminal (isatty, cached in a static). The other system's file repeats the same formatting verbatim and differs only at the end, where it always flushes, because that runtime's flush at exit is not trusted. The duplication is the problem: any fix to truncation or the write has to be made twice.

I'll keep consolePrint declared as it is and add a per-system hook, detail::showPrintedText, to the header. Each system file then shrinks to just its flush policy. A plain flag or #ifdef inside one shared function would work, but it would mix system details into common code. The formatting body has to move, probably into a shared source file built for every system, and it must keep the early return and the 511-byte cap, then call the hook. Tests should check three things: over-long output is cut to 511 bytes, empty output writes nothing, and piped output still reaches the file.